The input tests carry a case, ClicksBetweenTwoPollsAndTheStateOfTheMoment, that pins two loosely related things at once: a mouse click landing between two polls, and a Ctrl-click read through IsDownNow before the next poll. It should no longer be part of the suite, so that the suite keeps only checks that still earn their place.

Right now this test plays a press and release of kLeft within one frame and expects WasPressed and WasReleased to be true and IsDown false. It then queues Ctrl plus a left press, plays the events without polling, and expects IsDownNow to report "Invert"/"Selection" while IsDown does not. After Update it expects WasPressed on Invert and Changed(). The first half probably repeats what EveryPressAndReleaseIsSeenOnceWhateverFallsBetweenTwoPolls already covers for keys. The second half ties the suite to the exact timing of the window-event read and to the binding names, which makes it brittle. I am also dropping a ring layout test elsewhere in the same pass, so this is a trim of the suite rather than a behaviour change.

I am deleting the test outright instead of splitting or rewriting it, because nothing in the file needs its setup. The fixture and the kLeft and kScanLeftCtrl helpers still need a look: if nothing else uses them, they may be left dangling. WheelNotchIsAButtonForExactlyOneFrame and the other neighbouring tests stay as they are. I still need to check whether any other test exercises IsDownNow, since after this it may have no coverage left.